Randomness today comes from a process-wide RandomSource::current() that tests swap out through a global setter. Each collaborator should instead receive its random source explicitly, the way it receives its clock. This lets the app build its own graph, and tests hand in a seeded or scripted source without mutating global state. NOOK_RANDOM_SEED must still make end-to-end runs repeatable.

Right now RandomSource has a static current() that returns an installed pointer or lazily builds a SeededRandom fallback. That fallback is seeded by a file-local defaultSeed() that reads NOOK_RANDOM_SEED or falls back to std::random_device. ScriptedRandom installs itself in its constructor and uninstalls itself in its destructor. That hidden global ties test lifetimes together and hides which objects depend on chance. Clock is losing its current()/setCurrent in the same way, and AppDelegate is becoming the composition root that takes a Clock, Timers and RandomSource.

I'm dropping current() and setCurrent() entirely rather than keeping them as a fallback, so nothing can quietly reach for the global. The seeding logic still has to live somewhere, so it becomes a static SeededRandom::defaultSeed(). The default AppDelegate constructor uses it to build the owned source. ScriptedRandom becomes a plain value object. Every former caller of RandomSource::current() probably now needs the source passed in, and that still needs a look. Tests should check that the same NOOK_RANDOM_SEED gives the same sequence, and that a ScriptedRandom handed to AppDelegate drives the random behaviour.